The `wendlor` status output prints text from the panel as it arrives: its version, root folder, warnings and update notice. If any of it holds control characters or stray bytes, they reach the terminal and can garble or take over the display. These parts of the status should print as visible, printable text.

Right now `printStatus` streams `s.version`, `s.root`, each warning's `text` and `s.panelUpdateVersion` straight to the stream. That text comes from the panel, and through it from servers, tools and folder names, so an ESC, a C1 control or an invalid UTF-8 byte goes to the terminal raw. The neighbouring CLI commands are getting the same treatment: saved file names, share links, stage messages, uninstall entries and the final error line all go through the new escaping helpers. `printStatus` should match them.

I use `terminalLines` instead of `terminalCell`. Warnings can span several lines, and tabs and line feeds in them should stay readable; the version and root just pass through it unchanged. The escaping is idempotent, so text that is already clean is not touched. `mailUnread` is a number and needs nothing. The module rows go through `table`. I still need to check whether `table` escapes its cells itself, or whether module names and statuses need `terminalCell` here. A test should feed a warning containing ESC, a U+009B and a lone 0x9B byte. It should expect `\x1b`, `\u009b` and `\x9b` in the output, with embedded newlines kept.